Stepping through a closed desk list with the arrow keys should no longer swap or store pupils straight away. An arrow key should open the list and Return should confirm the pick. The window also now tracks unstored changes. The shared test helper that stores a name and swaps desks 5 and 6 must follow the new keyboard behaviour, and it must leave no unstored edits behind, whatever class it runs on.

Today storeAndSwap types "Anna" into the first name box, clicks "Memorizza", and then sends a single Down key to Combo1(4). That one key used to move desk 5's pupil and swap it with desk 6. Under the new keyboard handling, an arrow key only opens the list, and Return picks. A lone Down would now leave the list open with nothing chosen, so the helper has to send Return to the combo's view() as well. That needs QAbstractItemView.

The order matters too. The window now marks unstored edits, and cleanup and some tests answer a question about unstored changes on close. The swap stores the class only when every desk is taken. If the swap came last, a class with an empty desk could be left with an unstored change, and a question would pop up at close. So I do the swap first, then type the name and click store, which stores whatever the swap left. Any test that uses the helper should still check that desks 5 and 6 are swapped, that the name is stored, and that closing asks nothing.